Vertical blending of packed RGB24 rows in the AVX2 and SSSE3 paths is slower than it needs to be. Every byte of such a row uses the same weight, yet the code blends them with the general lane-pair routine, which does extra work. The goal is faster output for every row width with exactly the same bytes as today, including the overlapped store at the row's tail. The benchmark tool must also be able to time one RGB24 case reliably, since selecting by prefix currently pulls in similarly named cases such as interlaced variants.

Today `VerticalRgb24Packed` in the AVX2 path sends rows shorter than 32 bytes to the SSSE3 version. Otherwise it walks the row in 32-byte steps with `BlendLanePairs`, then blends the last 32 bytes once more with an overlapping store. That overlap is harmless because `a` and `b` are not the work row. `BlendLanePairs` is built for mixed lanes: it splits even and odd bytes, takes `mulhi` of each difference with the weight, and shifts the odd results back by 8. A packed RGB24 row has one weight for every byte, so that split is wasted work.

I plan a byte blend that uses one weight for the whole register. Interleave `a` and `b`, then `maddubs` each pair with bytes (-16, 16), which the constant 0x10F0 supplies. That gives (b − a)·16 as a signed word, at most ±4080, so `maddubs` cannot saturate. `mulhi` with the weight turns it into the step from `a`. I keep only the low byte of each step and pack the words back down; after the mask each word is 0..255, so `packus` is exact. A byte add onto `a` finishes the blend. The step can be negative, but the byte add wraps, and the final value always lies in 0..255, so the wrap gives the right answer. I still need to confirm that the weight range the callers pass keeps a + step inside 0..255, and that the rounding of `mulhi` matches the old routine byte for byte. If it does not, this is an output change and not only a speed-up.

The loop also gets a lambda and a 2× unroll: pairs of 32-byte blocks, then at most one single block, then the overlapped tail at `bytes - 32` when bytes remain. The SSSE3 `VerticalRgb24Packed` needs the same helper and the same loop at 16 bytes, since the AVX2 path falls back to it for short rows. The benchmark tool should select a case only when its name equals the filter or continues with a space after it. It should gain `--list` to print the case names, and it should exit with an error when the filter matches no case.

Tests should compare both SIMD paths against the portable path. They should cover byte counts just under and over 16, 32 and 64, exact multiples, and odd remainders that hit the overlapped tail. Weights should include zero, the maximum, and values in between, with row pairs where b < a and pairs at the 0 and 255 extremes.